The radio simulator cannot yet misbehave in several places the program under test has to handle. It always asks the Y-or-N question after the channel listing. Each channel prompt is always complete and names the right channel. The ENTER-to-menu line is always sent. We need scenarios that break each of these in turn, so the client's error handling for these cases can be exercised and tested.

The simulator's scenario table maps command-line names to Scenario values, and the usage text documents each one. Today RadioMenu always appends editQuestion to the listing. It builds each channel prompt directly with channelPrompt(channel), both in confirm and in afterLastDecimal. It returns menuLine after "N", after "R" and when the EEPROM write finishes, in both the ready and never-ready paths. So none of these three messages can ever be faulty. I'm adding four scenarios. "no-question" drops the edit question but still accepts "Y". "short-prompt:K" cuts channel K's prompt to its first 51 characters, which leaves out the fixed "1". "wrong-channel:K" has channel K's prompt name channel K+1. "no-menu-line" suppresses the menu line everywhere it is sent. The two per-channel scenarios take a value, so their table entries are marked true, like invalid-record.

Rather than scatter conditions, I route every prompt through a prompt() helper and every menu line through a menu() helper. That way each scenario is decided in one place, and the first prompt after "Y" and the later ones behave alike. The prompt wording also gains a comma, and the 51-character cut still falls short of the trailing "1". Tests should check the following. The listing ends without the question but "Y" still works. Only channel K's prompt is short or misnumbered. The menu line is missing after N, after R and after the write.